The walk of a pass exists twice: once as the plain walk in order, and once as the shared walk that runs many at a time and may give up. Their per-walk bookkeeping is the current pixel, the previous one, the distance summed, the free step after a group, group point and erase counts, and the end reached. Today it lives only inside the shared walk's struct, and the step result is named as if only shared walks had one. I want one description of a walk's progress and one step outcome that both kinds use. Then the two cannot drift apart, and what one walk computes stays what the other would.

Right now SharedWalk holds every field of a walk's progress directly: ic, jc, prev_i, prev_j, dist_tot, free_step, group_points, group_erased and the WalkEnd. Next to those it has the two things only a shared walk needs, the claimed groups and the StepLog. step_shared_walk returns SharedStep, with going, ended and gave_up. In the other file the stepping code is becoming generic over an InOrder policy and a Shared policy. That only works if the in-order walk can carry the same state without pulling in claimed or log.

So I'm lifting those fields into a WalkState struct, with the same defaults, and SharedWalk keeps a single state member beside claimed and log. I'm choosing composition over a base class because the generic step code can then take a WalkState& plus a policy and never see SharedWalk. The enum becomes WalkStep. Its three values stay; gave_up is simply never produced when the policy has kGivesUp false. Renaming now is cheaper than leaving a misleading name in the shared header.

Callers have to follow. walk_run now reads w.state.end and compares against WalkStep. start_shared_walk and step_shared_walk need their field accesses routed through state, and any other place that touches w.end or w.ic probably needs a look too. A test should pin down that a pass walked in shared lanes produces the same ends, erased counts and labels as the same starts walked in order. It should also check that a walk that gives up leaves its log replayable for the in-order retry.